Two things are wrong today. Clips that a script creates from library-linked classes freeze on their first frame until they are added to the display list. Bitmaps do not show changes a script makes to their BitmapData. The player keeps unattached clips playing and redraws a bitmap after its BitmapData changes, and content depends on both.

The runner's start() and frame() drive each frame. frame() calls advance() to move the playheads. It then dispatches timeline removals, broadcasts enterFrame, constructs placed objects, runs the queued scripts and exitFrame, and runs timers. advance() only covers what hangs off the display tree. A clip built from a symbol by a script and kept off the list therefore never moves. Bitmaps are drawn once and never compared with their BitmapData's version.

The display gains an orphans list and a refreshBitmaps pass. The runner only has to call them at the right points. advanceOrphans goes right after advance(), so orphan playheads step alongside the tree's and their frame scripts are queued before enterFrame. refreshBitmaps goes after runTimers, in both start() and frame(), because timer handlers can also write pixels and the frame should be rendered with the last change. Orphans removed by forget must not be stepped. A test should build a linked clip with `new`, leave it off the stage, and check that currentFrame advances each frame. A second test should change a BitmapData in exitFrame and in a timer and check that the shown Bitmap updates that same frame.